In Bell, the line that computes the bell's sample, a fundamental plus a decaying partial, is a single statement far wider than the column limit the rest of the code keeps. It should be wrapped to fit. The sound must stay exactly the same.

Bell loops over the note's frames. For each frame it builds an envelope: a fast attack, times a slow decay, times the gain. It then sums two sines into s. The first sine is at freq. The second is at 2.76 times freq, scaled by 0.35 and damped by exp(-t * 2). That sum sits on one long line, so this is purely a layout problem. Other sources in the same effort are being wrapped the same way: long expressions broken after an operator, switch cases split onto their own lines, trailing comments realigned.

I'll break the expression after the plus. The partial term goes on a continuation line aligned under the first operand, with its factors left untouched so that evaluation and float results are identical. Splitting it into named temporaries would also shorten the line, but that is more than a wrap calls for. The envelope and the out.Add pan arithmetic already fit and stay as they are. Nothing changes behaviour, so no new test is needed beyond the audio tests still passing.